Several decoder tests pass without checking what they say they check. In the map test, the member "X", which differs from "x" only in case, comes before the two "x" entries. Because the last "x" sets the value to 3 either way, a decoder that matched names without regard to case would still pass. The registry test has the same gap: after `copy = p`, `p` never changes again, so it cannot tell whether `copy` writes its own members or `p`'s. These tests should fail if that behaviour breaks, and their names and comments should claim no more than they check.

In MembersInAnyOrderTheUnknownSkippedAndWhatCanBeNullNulled, the wire gives "X" = 9 first, then "x" = 1 and "x" = 3. A case-insensitive lookup would assign 9 and then have it overwritten, so the final x is 3 whether matching is exact or not. If I put "X" last, a case-insensitive decoder would end with 9, while a correct one skips it as unknown and keeps 3. The expected value stays the same, so only the order of the members and the comment need to change. A separate test for case could be written instead, but this test already sets out to cover unknown members of every type. Placing the near-miss name last is the smallest change that makes it bite.

BuiltOnDemandClearedAndNeverCopied assigns `copy = p` and then expects the encoding of `copy` to decode to x = 2. Since `p.x` is still 2 at that point, a registry copied along with the values, still pointing at `p`'s members, would produce the same bytes. If I set `p.x = 3` after the assignment while still expecting 2, the test shows that `copy` encodes its own members. A short comment at the assignment will say that the values are copied but the registry is not.

DerivedClassesGetWhatTheyRegisterOrWrite promises more than its body checks, so I will shorten the name to DerivedClassesGetWhatTheyRegister. The error-row table in the related file also carries a few rows and a comment ("is never null") that probably do not pin what they appear to. Those need a look as part of the same cleanup, and any that do not hold should be dropped, not left as misleading coverage. The test that matters in the end is whether each reordered or extended case would fail against a decoder that behaves wrongly in the way the case describes.